The selector-menu tests wait for the menu's report by pumping the message loop for a fixed amount after each pick or song command. That wait is a guess. On a slow or busy machine the report, or the work it posts in turn, may not have run yet, so the tests can fail for no real reason. On a fast machine the pump just wastes time. Each check should run once the menu's report and whatever it posted have actually been handled, not after an arbitrary pump.

Right now every test in the SelectorMenu fixture that picks a row, whether a pattern or a song command like "Clear patterns" or "Load demo patterns", follows it with OpenEditor::pumpMessages(100) before checking currentId(), the selector text or the pattern count. The menu reports its choice asynchronously through the message loop. The report itself can post more work, such as the selector refresh. So the tests depend on the pump happening to cover both steps. The 100 in that call is probably a duration or a step budget. Either way it is a bound picked by hand, not something tied to the events the checks depend on.

What I actually know is that the loop runs messages in the order they were posted. If I post a marker with juce::MessageManager::callAsync and wait until it has run, everything posted before it has run too. One round covers the menu's report. A second round, posted after the first marker has run, covers anything the report posted while it ran. I'll put this in a small static helper on the fixture, letTheMenuReport, and use it to replace each fixed pump. That includes the cases where thenARefreshPass() runs first, which is the race these tests exist to exercise. Waiting for a settled state some other way, for example polling until currentId() changes, would not fit. Several checks assert that nothing changed, such as a pick of a deleted pattern or a pick from a restored-over song, so there is no change to poll for. An ordering marker handles both kinds of check the same way.

The marker flag lives in a std::shared_ptr<bool> captured by value. If the wait times out and the helper returns, the lambda may still run later, and it must not write into a stack frame that is gone. For the waiting I'll use waitUntil, which I expect comes from support/RealInput.h. I need to confirm its signature and its timeout there, and include <memory> for the shared pointer. A timeout turns into an ASSERT_TRUE failure inside the helper. In gtest that only returns from the helper, but the failure is still recorded, so the test is still marked as failed. The later expectations may just add noise.

One edge case is that two rounds is an assumption about depth. If the report ever posts something that itself posts again, a third hop would slip through, and I'd have to add a round. For the current menu flow, the comment on the helper should state the assumption plainly: the report, and then whatever it posted.

The tests should keep pinning down the same behaviour. A pick lands on the pattern named by id even after a refresh pass or a reorder. A pick of a deleted pattern, or from a song that has been restored over, changes nothing, so the count stays at 8 and the restored current pattern is kept. The song commands still land, so clear leaves one pattern and loading the demo patterns leaves more than one. These expectations now run only after the loop has provably handled the relevant messages, and no longer after a fixed wait.